When the tool writes a result over an existing file and the write fails (disk full, quota, a folder in the way), the old file is lost. It has already been truncated, and the partial file is then deleted. A failed write should leave the previous file exactly as it was, with no stray leftovers, and the message should name the file and say that nothing was written. Writing to a device such as /dev/null must keep working. Spell lists that players keep as plain text should load rather than be rejected, with a one-line note saying how they were read. Messages should be in French, like the rest of the interface.

Today writeFile opens the target itself with "wb", writes everything, and closes it. If the write or the close fails, it rebuilds the error and removes the path when it is a regular file. The comment promises "no partial file behind", and that holds, but the previous contents are gone either way. Opening with "wb" truncated them before a single byte was known to fit. A user who regenerates an output over a good file on a nearly full disk ends up with nothing. The cause is writing in place. The fix is to write into a temporary file beside the target and replace the target only once every byte is flushed and closed.

I want this as a small class rather than a better writeFile, because some commands will probably want to write a result in pieces without building the whole string first. ReplacingFile opens in its constructor, offers write and commit, and cleans up in its destructor. An abandoned or throwing writer then removes its temporary without every caller remembering to. writeFile becomes the three-line whole-buffer case. The temporary name is the path plus ".vyr-", the process id and a per-process counter. That keeps it in the same folder, so the final replace is a rename on one filesystem, and two writers in one process cannot collide. I rely on processId and replaceFile from platform.h. The second must overwrite an existing file on Windows too, and I still need to check that it does and that it leaves errno meaningful on failure.

There are edge cases to handle. If the target exists and is neither a regular file nor a directory, it is a device or pipe like /dev/null. Renaming over it would be wrong, so I write it in place, and temporary_ equals path_; every cleanup path checks that before removing anything. When the target is a regular file, I copy its permissions onto the temporary so the replacement does not quietly change its mode. A missing target gets default permissions. If a folder sits at the path, the temporary still opens beside it and the replace fails. The failure helper then sees the directory and reports "est un dossier, pas un fichier". Commit flushes, then closes, and checks both, since a full disk often only shows at close.

failed() closes the handle, removes the temporary, and puts the saved errno back before calling failure(). The removal can clobber errno, and failure() reads it for strerror. It appends that nothing was written and the previous file is unchanged. All user-facing strings here move to French, with the space before the colon. That includes the standard-output message in writeResult.

Reading spell lists changes shape as well. readSpellList used to unscramble and parse locally, assuming every file was scrambled. Now spellListFromBytes in the library guesses the kind, accepts plain lists, and returns a note. readSpellList just prints that note as "vyr COMMAND : note" on a notes stream. Its signature gains the stream and the command name, so every caller must pass them. The command registrations probably need an err stream threaded through whenRun. The includes for cstdint, cp1252.h and spell_file.h leave this file.

Tests should pin down several behaviours. A failing replacement leaves the old bytes intact and no ".vyr-" file in the folder. A successful write keeps the old file's permissions. Writing to /dev/null succeeds. A folder at the target gives the folder message. The destructor without commit leaves nothing behind. A plain-text list loads and prints exactly one note line, while a scrambled one prints none.